Order ids beyond 32 bits cannot be passed to the order-detail, payment and points requests. The parameters are plain int, so large ids get cut down before they are sent. These calls should take 64-bit ids and send them whole as JSON integers, and the request-row tests should cover this.

Today selectedShangChengOrderDetailWith, selectedWanrenzhifuYNWithPage, selectedWanrenzhifuWithPage, addWanrentiyanZhifuWithPage and selectedModifyMemberPointsWithOrderTypeNo take the order id as int. The id goes into a QJsonObject under "id", so an id past 32 bits is narrowed before it ever reaches the body. I am widening those parameters to qint64 in both the header and the definitions. QJsonValue holds a qint64 as a number, so the body construction itself can stay as it is. Callers passing int still compile.

In the table built by buildRows I am adding rows that use an id of 5'000'000'123, which is clearly above 32 bits. One row goes through the mall order detail path and expects body {"id": bigId}. Another goes through the payment check with type 7 and expects {"type": 7, "id": bigId}. The lambdas capture bigId by value. These rows pin down that the whole integer reaches the wire. The other widened calls probably deserve similar rows later.